During the winding optimisation, the winding window's boxes get overwritten with each candidate the search tries. When the search ends, the main wire box and the coil boxes show whatever step came last, not the winding the result block describes. The window should show the written result once the run finishes, or keep what it held before if nothing was written.

Today WriteOptimisationResult forms the result texts, prints the block into zhu.tmp and fu.tmp, closes everything and returns nothing. Other writers are the ones that touch the boxes. FormStepMainWinding sets the Dm box on every step, and the aux capacitor-run search copies the last candidate's NaCoil turns into the aux coil boxes. So the window ends up reflecting the last candidate. I want the result writer to report the winding it described so the caller can fill the boxes once, at the end. The intermediate steps would then stop writing boxes, except the identical-windings Dm box, which the step's check reads.

I'll return a fixed-size value, OptimisedWinding, in place of writing the window directly. It carries dm, da and, per coil box, the main and aux turns, with std::array so forming it allocates nothing. The writer stays a block writer, and the caller decides when to apply it. Da follows the printed form. It is r.da for start-type forms and Cut(r.da, 100.0, 100.0) for capacitor-run. The box count is PositionCount(s.Ymax) clamped to kMaxCoilsPerPole, because Ymax can exceed the box count. Each box k reads NmCoil and NaCoil at PositionIndex(PositionY(s.Ymax, k)). The any flag marks that a block was written, so a run with no result leaves the window alone. A test should pin the clamping, the capacitor-run rounding of da, and the box ordering with box 1 as the outermost coil.